The console's Help menu offers only a fixed "About" blurb. It should open the user guide, on F1 as well, and "About" should list the loaded modules with their versions. Tests also need to record which guide was requested without opening a real help window.

The scripted dialogs test double records messages, notices, modal counts and previews, but it has no way to stand in for a help window. The console window is getting a guide action bound to F1 that calls ShowHelp on the focused widget when it belongs to this window, otherwise on the window itself, and the IDialogs interface is gaining a ShowHelp(resource, title, anchor) method. Every implementer must override it. The forwarding wrapper elsewhere simply passes the call to its real instance. In the scripted double, I append one string per call to a new HelpShown list, built as "title|resource#anchor". That gives tests a single value to compare, so they never have to open a viewer.

A string is easier to compare with QCOMPARE than a struct, and it keeps the double consistent with Previews. An empty anchor still leaves a trailing '#'. That is deterministic, so expectations can rely on it. The aboutText test drives the guide action when no loaded module provides a guide, and expects a message instead of a help call. Later tests should check that HelpShown records a shown guide when one exists.